The symbol picker (TFrmSign) and the variable list (TFrmVarSum) sit under calc, yet both are dialogs that work on the active document window, like the find dialog. They should live with the other document dialogs so the code layout reflects what they do.

The main window's menu handlers build these dialogs in two ways. MenSignClick runs a modal TFrmSign with exec(). MenVarListClick keeps one non-modal TFrmVarSum in m_varSum: it raises the existing window or creates a new one. Both dialogs get a lambda that returns activeChild(), the same document-facing shape as FindDialog. Their headers are under calc and their namespace is calc, so they are grouped by where they were first written, not by what they operate on. I am moving both into the document grouping next to FindDialog. That means the includes change to document/Sign.h and document/VarSum.h and the qualifications change to document::TFrmSign and document::TFrmVarSum. The behaviour of both handlers stays exactly the same.

Every other user has to follow. The editing tests name the types in the variableList() check, in findChildren, and in onModal, so they need the new namespace. The declaration of m_varSum and the return type of variableList() in the main window header probably need updating too. The build files that list these sources also still need a check. The existing tests should keep passing unchanged apart from the namespace. They already pin down that the variable list is visible and non-modal, that triggering the menu twice still leaves only one instance, and that the symbol dialog grid has its expected 13 by 17 size.